Two places that pair candidates with regions each sort with their own copy of the same ordering rule: nearest distance first, ties broken by cluster, then by region. The copies can drift apart without anyone noticing, and the pairing results would then quietly differ. The ordering should be defined once and shared, with no change in behaviour.

Right now continuePaneLines sorts its Continuation entries with an inline lambda. TextTemplateBuilder::run sorts its Candidate entries with a second lambda that has the same body. Both compare distance, then cluster, then region, all with strict less-than. The greedy assignment after each sort relies on that order to be deterministic: it skips pairs whose region is already used or whose cluster was used in this round. So the two copies matter, and a change to one alone would make the two passes break ties differently. Continuation and Candidate are different structs with no common base, so an ordinary function can't serve both. A function template parameterised on the pairing type, which reads the distance, cluster and region members, fits without adding any shared type. I'll write it once next to Candidate, with a comment giving the order, and pass the two instantiations to std::sort.

It has to stay a strict weak ordering. Equal elements must return false, which the final strict less-than on region already does. Distances are compared with != and <, as before, so behaviour is unchanged, NaN included. No other call sites should need to change, though I'd check for any other place that sorts pairs this way. Existing tests on template building and pane continuation should still pass unchanged. That shows the order is the same, so no new test is needed.